The caption editor's store does not remember the caption look between launches. It also does not own opening a media file or playback, and it never saves the captions someone is working on. Quitting or switching files can lose recent edits. Opening a file that turns out to be broken can also disturb the project that was already open.

The wanted behaviour:
- The chosen style persists across launches, and an unreadable stored style falls back to the default preset.
- Opening a file runs as a cancellable job that replaces the document only when every step succeeds.
- Play and seek work from the store.
- Captions are saved automatically to a per-media project file shortly after each edit, and are restored when that media is opened again.

Today the store header exposes captions, history, selection, the math rules, waveform peaks, and job status and notes. It also has a job runner that takes an LWJobSpec named spec. There is no notion of a caption style, no player, no open path and no persistence of the captions themselves. Those concerns either live elsewhere or are missing, so an edit survives only as long as the process does. A failed open has no clear rule about what happens to the current document.

For the style, I add a Q_PROPERTY with a notify signal so the UI can bind to it. The setter always writes the style to the defaults store. It emits styleChanged only when the value really differs, so rebinding the same preset does not cause churn. In the constructor I read the stored JSON and let CaptionStyle::fromJson decide whether it is valid. If it parses, I adopt it and save it straight back, which rewrites it in the current form. If it doesn't parse, m_style keeps its default, which should be the first preset. A test should pin down both the round trip across two store instances and that a truncated object such as one carrying only a name falls back to presets()[0].

Opening goes through startJob rather than a bespoke thread, so it inherits progress, stopping and error reporting. open() itself refuses while a job is running. It beeps and leaves a note explaining what to do, so the plan sets refuseWhileBusy to false to avoid a second, noteless refusal. The job body opens the media and, when there is audio, computes peaks. It treats an empty sound track as an error. Only the returned closure calls a private commitOpen, so nothing about the current document changes until every step has succeeded. On error, if a file was already open, the note and the dialog both say the current project is still there. commitOpen flushes the outgoing autosave first. It keeps captions made without a file for Restore Previous Captions, pauses the player, and points it at the new source. The player is created lazily as the Qt implementation, and setPlayer lets tests inject a fake. seek clamps to 0..duration, and a 1/30 s clock drives a private tick for the playhead.

Autosave is a single-shot timer, which the comment puts at 0.8 s and which is restarted from setCaptions. That coalesces bursts of edits into one write, unlike writing on every change. Two moments cannot wait for the timer. The destructor flushes so an edit made just before quitting is kept, and commitOpen flushes before another file replaces the media. A write failure is remembered in a member so the note is told once rather than on every retry. When loading, a project file that can't be read is moved aside, so a later autosave does not overwrite something the person might still recover.

While touching the job API, I rename the startJob and finishJob parameter from spec to plan. That matches the local name I use in open(). The job tests' helper gets the same rename so the vocabulary stays consistent. The header also needs the CaptionStyle, LWPlayer and QTimer includes.

Beyond the style test, tests should cover a few more things:
- A failed open leaves the previous media and captions untouched.
- Opening while busy beeps and sets the note.
- An edit schedules an autosave that is pending until flushed.
- Destroying the store writes any pending edit.